Sorting a query's rows in the SELECT wraps the whole text as a derived table, so the database probably cannot use the ledger table's index to give the order. The sorted open should order by the first table's columns directly, and the benchmark should measure that form.

The benchmark builds sortedSql by passing the unfiltered ledger query to SortedSelect with a hand-written "`ledgerdatetime` DESC, `ledgeritemid` DESC" string. SortedSelect wraps the text as a derived table, and TZQuery's own open path is switching away from it. The new OrderedSelect takes sort terms as column and descending-flag pairs. It appends an ORDER BY that names each column through the first table's alias, so joined columns stay unambiguous and an index can serve the order. SortedSelect leaves the header, so this call has to move to OrderedSelect too, or it no longer builds. Two descending terms, ledgerdatetime and ledgeritemid, match newestFirst, which SetSortedFields receives.

OrderedSelect returns an empty string when the text already has its own ORDER BY, GROUP BY, LIMIT or compound, or when its first table cannot be told. I still need to check that the text from LedgerItemChangeSQLCondition(QString()) has none of these. Otherwise sortedSql comes back empty and the sorted timings would run an empty query. The ledger test row, which expects an alias of l, suggests the text is fine.